When the week planner expands a recurring task's series and the expansion gives up partway through the week, the planner still shows the week as if it were complete. Occurrences can go missing with no sign of it. The planner should say which tasks' series could not be worked out in full, so that users do not trust a week that has gaps.

At present, weekPlannerItems takes the tasks, the first day, the row filter and the shown slots, and returns the items. It ignores whether recur::occurrences gave up. The week is expanded once with a cap of 7 * kPlannerOccurrencesPerDay. If that is capped, each day is expanded again on its own. A gaveUp from any of those expansions is dropped, so FillWeekPlanner cannot know about it. I will add an optional out-vector of ScheduleIDs, defaulting to nullptr, so existing callers keep compiling. I will also add a function that turns the IDs into a note, returning an empty string when the list is empty.

There is one edge case. When the week expansion is capped and redone day by day, only the per-day gaveUp flags should count, so the flag is reset before the day loop. Only a week expansion that came back ok is considered. In the form, the title gets a short "(incomplete)" marker and a tooltip with the full note. That way the title stays short. Tests should pin down that a series which gives up is reported, that one which is only capped is not, and that the note is singular for one task and plural for several.